When an item import fetches the item's picture list, the request has no time limit and cannot be stopped. If the server stalls or trickles its reply, the program sits under the wait cursor indefinitely, and Escape does nothing until the reply ends. Picture downloads already give up after their deadline and stop when the user asks. The list request should behave the same way. If time runs out, the usual list-error message should say so. If the user stops, the import should end quietly, with the cursor restored and no picture added.

Today all three loaders (loadItemPicturesByService, loadItemPicturesByMobileApi and loadItemPictures) call http_request directly for the picture list. Nothing bounds that call. showFetchingList sets status part 1 and calls repaintWhileBusy, so the window repaints once, but during the request itself nothing lets the user stop. The picture downloads, by contrast, wrap each request in a SocketWatch. It takes pictureDownloadDeadlineMs as its deadline and keepImporting as the callback that repaints and reports whether a stop was asked. The list request is just another request of the same import, so it should get the same treatment.

I'll give the file a small requestPictureList helper. It opens a SocketWatch with the same deadline and keepImporting, then makes the request, and every list request goes through it. That means keepImporting has to leave the other file's anonymous namespace and be declared in its header. I'll also widen the header comment on pictureDownloadDeadlineMs to cover any request of the import, since a second deadline value would just be one more thing to tune. showFetchingList should call whileImporting instead of repaintWhileBusy, so the repaint before the request is the same kind that runs during it. Probably that also lets Escape through.

A stop only means anything while an import is running. stopItemImport ignores requests when nothing runs, so each loader needs an ItemImportRun from the start. But the loaders hand their addresses to downloadItemPictures, which opens its own run. The run's destructor also clears the stop flag. With a plain running bool, the inner run ending would mark the import as finished and forget the stop while the loader is still on the stack. So the run becomes a depth counter. Only the outermost construction clears stopAsked, and only the outermost destruction clears it again. The service loader's wholesale branch hands off to itemPictureLoader, so the run has to be created before that branch, which keeps the hand-off covered too.

After the request, a stopped import must not go on to show "获取宝贝图片列表时出错" or parse a half-read body. A helper, stoppedDuringRequest, checks itemImportStopRequested and, if it is set, calls endWithoutPictures, which restores the cursor and selection state, and returns. Each loader calls it right after the list request. In loadItemPictures there is a retry with itemRequestCookie when the first reply fails. A stop also makes the first reply fail, so the retry must also require that no stop was asked. Otherwise stopping would simply start a second request. A deadline expiry is not a stop, so it falls through to the existing failure path. There showListRequestFailure, or the fixed box in the service loader, reports the error.

Some edges need care. The stop check runs only after the request returns, and it is driven by the shared flag. A stop that arrives just as a successful reply finishes therefore still ends the loader silently, which is fine. In the mobile loader, the early return when no item id is found still happens inside the run, and the run unwinds normally.

The test should use a server that sends headers claiming a long body and then trickles single bytes. It should run loadItemPictures two ways. With a 1000 ms deadline, the list must end with exactly one error box mentioning "下载时间超过了 1 秒". With a long deadline and a handler that stops, no box may appear, and the import must have been observed as running while waiting, so that a close waits for it. In both cases the server should see exactly one request, which also shows the cookie retry did not fire. No picture should be added, itemImportRunning should be false afterward, and the wait cursor should be back to 0.